When a socket fails with an errno that has no Windows Sockets counterpart, the user's message shows only "Socket Error # <n>" and then an empty line. It should show the system's own description of that error, so the user learns what actually went wrong.

At present, `fromErrno` passes an errno with no Windows Sockets counterpart through unchanged. `text` then hits its default case and returns an empty QString, so the message has a number and nothing else. The mapped codes are all 10000 or more, and unmapped errno values are smaller. So in the default case I can tell the two apart with a bound. A code between 0 and that bound goes to `std::strerror`, and the result is converted with `fromLocal8Bit`, since it comes in the locale's encoding. A code at or above the bound that the table lacks still yields an empty string. That keeps the odd Windows number from being sent to strerror. Zero and negative values also stay empty.

The header comments on `fromErrno` and `text` need rewording to match. A test should check that an errno like EPROTO produces "Socket Error # <EPROTO>\r\nProtocol error". It should also check that an unlisted Windows number still ends with the bare CR LF, and that the mapped cases keep their exact table texts.